Password hashing and the other crypto code call OpenSSL directly in several places, each with its own error handling. When the crypto library cannot be loaded, users get no clear message. Worse, password verification catches every error and returns false, so a missing library looks like a wrong password. Crypto should go through one shared access point. A missing library should reach the user as a plain Arabic sentence saying what to do, and never as a failed login. Password hashes already stored must still verify.

Today this file derives the key with PKCS5_PBKDF2_HMAC over SHA-256 using passwordKeyIterations and passwordKeyLength, and throws std::runtime_error if that fails. It draws the salt with RAND_bytes. It compares the stored hash with CRYPTO_memcmp after checking that the sizes match. verifyPassword returns false for a salt that does not decode, and it also returns false for any std::exception thrown during derivation. That catch-all is the problem. Once the crypto library is loaded at runtime and may be missing, that failure would be swallowed and reported as a wrong password. The user would then retry their password instead of fixing the installation.

I am routing the three operations through CryptoLibrary::shared(): pbkdf2HmacSha256, randomBytes and equalInConstantTime. I am not keeping the local helpers and only loading the library underneath them. The loopback sign-in tokens and the key-file protector need the same random source. One wrapper gives one place that knows whether the library loaded, and one distinct exception, CryptoLibraryUnavailable. In verifyPassword I catch and rethrow that exception before the generic std::exception clause. The clause order matters, because it probably derives from std::exception, given that userErrorText dynamic_casts to it. Beyond this file, userErrorText has to return that exception's own message. wrapServerErrors has to let it pass instead of turning it into a ServerException. The sign-in flow should draw its tokens before it starts listening, so that a failure leaves no server running.

The inputs, constants and base64 output format stay the same, so existing stored hashes should still verify. I still need to check that the shared equalInConstantTime keeps the size check. Tests should pin down several things. A hash-and-verify round trip succeeds. A wrong password returns false, and so does an undecodable salt. A hash made before the change still verifies. With the library unavailable, verifyPassword throws instead of returning false, and the error text shown is the library's own message.